The book window's core interface has become a flat list of one-off relays. It forwards viewer access, the focused viewer, tree-sync state, the word count, search running and finishing, the active panel and tree model, viewer refresh and the no-selection menu. Every new need of a part adds another method that the window has to implement and pass along. I want the window's parts reachable as parts: its viewers, search pages, contents trees and menus. Helpers and actions can then ask the right part directly, and the interface stops growing with each feature.

Right now TBookWindowCore carries about a dozen pure virtuals besides Db(). These include mainViewer, secondViewer, FocusedViewer, navigationBusy, showWordCount, RunSearch, SearchFinished, ActivePanel, ActiveTreeModel, refreshViewers and noselectionpopup. Each one is a hop from a helper such as TBookWindowNotes, TBookWindowResults or TBookWindowRefer, through the window, to whatever inside the window really owns that behaviour. The helpers implement host interfaces (TNotesHost, TResultListHost, TReferHost) with one-line inline bodies that just call the matching core method.

The cause is that the window still stands in for its parts. Any request about viewers, search pages, trees or menus has to be a window method. I plan to have the core hand out the parts themselves: Viewers(), Search(), Contents() and Menus(), each returned by reference. The relays then drop out of the core. I also add BookIni() and Notes(), because parts need the per-book settings file and the notes the viewers currently show, which may be another reader's. One alternative is to give each helper its parts through its constructor. But the parts refer to one another and are probably built in a set order. Asking the core at call time avoids that ordering problem and keeps each helper's constructor as it is. Keeping the flat list and just adding to it is the growth I want to stop.

The part classes are only forward-declared in this header. That means the helpers' inline forwarders can no longer compile here. mainViewer, focusedViewer, secondViewer, navigationBusy, showWordCount, SearchFinished, RunSearch and noselectionpopup move into the source file, which includes the part headers. navigationBusy becomes Contents().SyncingTree(). showWordCount goes to Menus(). RunSearch, SearchFinished, ActivePanel and ActiveTreeModel go to Search(). updatechecks can stay inline because UpdateMenuChecks remains on the core.

There are some edge cases. focusedViewer still dereferences FocusedViewer(), which returns a pointer, so the old behaviour is kept and nothing new is added. noselectionpopup becomes the address of a reference returned by the menus part, so it is never null any more. Any caller that tested for null should still be correct. searchrerun keeps its Db() guard before it repaints the main viewer, because Db() can be null before a book opens or after it is let go. BookIni() is documented as possibly null when the file is missing or unreadable, so callers must check it. I also add kMaxFindSelection, set to 20, as the single cap on how many characters of a selection go into the find box, the dictionary box or the glyph composer. The parts that truncate a selection probably each had their own limit, and it should be one shared value.

Outside this header there is more to change. TfrmData has to implement the new accessors and drop the old overrides. TSorvaneAction's handlers move from calls on the window to calls on its parts: SetWrap, SetParaSeparator, SetUseCcg, SetUseMingLiExt, ShowContextPanel, ApplyGridFontSize, ActiveTree and ActiveGrid. The bookwindow tests switch to Search().ActiveTreeModel(), Search().ActiveTree() and Search().SetFindText(). Other call sites that used refreshViewers or the focused start and end still need checking.

Tests should confirm that behaviour does not change through the new routes. Selecting a tree node still shows its text in the main viewer. Rerunning a search puts the query back in the find box and refreshes the tree's hit counts. showinwindow on the window's own book moves the main viewer to the line. The results host reports navigationBusy exactly while the contents tree is syncing.